The generated assets still use placeholders for fractal type pictures. Every fractal type icon is a numbered tile with a ring of spokes, and the splash screen does not show a real fractal. The icon for fractal type 1 and the splash should show the actual shape that the type-0 kernel produces, so the artwork matches what the program draws. Types that do not yet have a kernel keep their numbered tiles. The new pictures need tests covering both normal and degenerate inputs.

Today `MakeFractalTypeIcon(n)` always draws a numbered tile for every type. It uses an icon background and 3 + (n % 9) spokes tinted by a hue taken from the number, with the number in the centre. It never runs any fractal code. I want the asset generator to run the real kernel for a type and plot the resulting orbit. I prefer this to hand-drawing a lookalike, because a lookalike would drift from what the program renders. So I need a query for whether a type has its own kernel, a helper that builds an affine map, a runner that returns points, and a point plotter. Type 0 gets a branching IFS recipe. The icon table is keyed by type, which is n - 1. If the kernel yields fewer than 1000 points, the icon falls back to the old tile, which becomes a private `NumberedTile`. The splash picture then draws the same kernel's output above the title.

The kernel must behave safely on bad input. Only type 0 counts as having a kernel, so -1 and 50 report false. Both an empty map list and an oversized one (66 maps) must return no points, not crash. Plotting no points must give exactly a blank canvas. The comment I am adding says the runner drops the first batch as warm-up, so a caller should expect fewer points than it asks for.

The test should pin down the orbit itself. One map rotates 90° about z, scales by 0.5 and shifts by (0.5, 0, 0). Every returned point should then sit on its fixed point (0.4, 0.2, 0), and the count should be 2000. For the splash, I will count pixels whose red channel is above 60 in rows 40 to 400, which should exceed 5000. The screen-list test probably needs to release the texture it held before `BuildScreenLists` rebuilds the about picture. That still needs a check.